Counting single characters is slower than it needs to be. Every call to CountTextCharacters first runs the full classification of the text into fwchar_kinds, even in character mode, and only after that does the counting loop read the array back. For large files this means two passes over the text and a large array written and then read, so the characters throughput figure suffers. Character mode should reach exactly the same counts and per-position word figures without that separate pass. N-gram mode should keep working as it does now.

Right now CountTextCharacters always calls ClassifyCharacters first. That fills fwchar_kinds with one kind per UTF-16 unit, giving surrogate pairs the type of their code point and applying the middle-character rule in HandleMiddleChars. Only then does it pick countCharGrams or countCharacters. In character mode, countCharacters reads the array again to get the C1_ALPHA bit, and it uses that bit to drive the word position counter. So every unit is touched twice and an array of the text's length is written and read back. That is wasted memory traffic, and it probably costs the most on a first run with fresh memory.

My plan is to keep ClassifyCharacters in the n-gram branch only. In countCharacters I will work out the word flag unit by unit. I could instead try to make ClassifyCharacters itself cheaper, but the array would still be materialised, so merging the two loops is the simpler route. The raw flag comes from kv::charTypeTable() for any unit that is not a surrogate. For a high surrogate I pair it with a following low surrogate, and for a low surrogate I pair it with a preceding high one. The code point then goes through kv::codePointType. A stray half gets no alpha flag.

The middle-character rule needs the previous unit's raw flag and the next unit's flag. The next unit counts only if it is alpha and is not itself a middle character. A middle character counts as part of a word when it sits between word units. With extraSymbolsAtEnd set, one that follows a word unit counts too, and with extraSymbolsAtStart set, one that comes before a word unit counts. I build the middle set from glyphscan::MiddleCharsOf(li) into a 65536-bit bitmap so the lookup is cheap. I have to check carefully that this matches HandleMiddleChars exactly, including runs of several middle characters in a row and the very first and last units. Keeping prevRaw as the raw flag rather than the adjusted one is deliberate, so a chain of middle characters does not feed on itself.

The header comment should say that character mode leaves fwchar_kinds alone. The test should build random texts that include the apostrophe as a middle character, accented and astral letters, and stray surrogate halves, and it should randomise the at-start and at-end flags. It should compare character_data and every WordPositionCount against a reference computed from ClassifyCharacters followed by a plain loop. The benchmark should also report the first run on its own.